The struct describing a command-line question is called VexaQuestionSpec, and the question object keeps it in a member spec_ with a spec() accessor. The name suggests a formal specification, but the struct is really the per-call setup that each caller fills in just before asking: kind, prompt, keywords, reject flags, base point. Rename the struct, the member, the accessor and the helpers that build it so the name says what it is. Reading the input code gets easier. Behaviour must not change at all: the same prompts, checks, messages and answers.

VexaQuestion takes the struct by value in its constructor and reads it all through the question code. showPrompt uses the prompt. read uses rejectEmpty, the kind and basePoint. interpret uses the keyword list and acceptOther. interpretValue uses the kind, spacesAllowed and maxLength. fromPoint uses basePoint to turn a picked point into a distance or an angle. checkNumber uses rejectZero and rejectNegative, and wantedText builds its "is required" messages from the kind and the keywords. All of these go through spec_.

Callers build the struct fresh for every call. The classic API helper reads its flags from the input state, and the drag path fills it from its controls. Calling it a "spec" hides that. "Setup" fits better: it is the set of options a caller fills in for this one question. So I rename the type to VexaQuestionSetup, the member to setup_, the accessor to setup(), and the constructor parameter to match.

I could leave the type alone and rename only the member, or add an alias so old code keeps compiling. Both leave two names for one thing, and the alias would hide callers I missed. A clean rename across the header, this file, the classic-call helpers (takeSpec becomes takeSetup, and the local spec variables become setup) and the drag acquire path keeps it to one name. The compiler then reports any place I miss.

In read there is a nested question. When a distance or angle comes in as a point with no base point, the code builds a second question for the other point: kind point, kSecondPointPrompt, rejectEmpty set, basePoint taken from the first answer. That local also gets the new type. Everything around it stays as it is: the point becomes the base, the second answer gives the number, the distance is checked again with checkNumber, and a failed check shows the prompt again. The string path stays as it is too, with the blank splitting and the "too long" message using maxLength. Only identifiers change here; no condition, string or value moves.

Other places may still use the old names: tests, other modules that call spec(), comments that mention a spec. I still need to search the project for VexaQuestionSpec, spec() and takeSpec and fix whatever turns up. A missed use of the type or accessor fails at compile time, but a comment or doc that still says "spec" would not, so I need to read those by eye.

No new test is needed, since behaviour is unchanged. The existing question tests should build and pass with only the type and accessor renamed. They should still cover: rejecting an empty answer, the zero and negative checks, the two-point distance and angle, keyword matching, acceptOther, and the length limit on strings. If any test asserts on a spec() accessor, it moves to setup(), and its expected values stay the same.